Vendor words are fixed when the program is built, so supporting a new vendor means a new build. A vendor word should also be addable by dropping a *.toml profile file into a Profiles folder beside the program. The command line must then accept those words, list them in its usage with the file each comes from, and say which profile files were not loaded or which steps a run left out. Users also need a /check switch that tells whether given profile files would load, without changing anything, so a file can be tried before it is installed.

Today every part of the command-line runner reads the compiled-in table. UsageText loops over profiles::kCleaningItems. CheckLine asks run::WrongWords about the words alone. RunLine turns words into entries with run::SilentItems(words). RunPreview and RunCleaning build a run::CleaningRun that has no idea where its items came from. Nothing in this path can learn of a word that is not in that table, and that is the whole cause: the set of words is a build-time constant.

The session is already shared by the window and the unattended path, so it is where the loaded profiles belong. I plan to read session.catalog once at the top of RunLine and pass a const profiles::Catalog& into UsageText, CheckLine, WrongWords, SilentItems and the CleaningRun parameters. I could instead keep a global table and let profile loading append to it, but that hides an input inside what now looks like a pure function. It would also make tests depend on order. For callers that do not care, UsageText keeps a default of profiles::BuiltinCatalog() in the header. The preview form and the main form need the same catalog for their runs and their item list.

A profile file that fails to load must not stop the program. The other profiles and the built-in words should still work, but the user has to be told. So on every line except /check, RunLine writes session.ProfileReport() to messages first, which is standard error when silent. /check leaves that report out because its own verdicts cover the same ground, and printing both would muddle what the user asked for. Runs can now also leave steps out, which the run reports in RunEnd::skipped. I will add a small TellSkipped that writes those lines to messages after both preview and cleaning. In the usage text, a row with no compiled item gets its profile file in parentheses, so the user can see where each word comes from.

For /check, CheckLine rejects it together with /restore, /preview or /json, and rejects it when no files are given. Otherwise it accepts the line before any vendor-word checking, since the words here are file paths. RunLine then runs the check before HoldTheRun, LoadSettings or a stamp. A check changes nothing, so it should not wait on another run or touch the settings file. It loads the files with the locale's ANSI code page, probably so that it matches how the program reads its own Profiles folder. Then it writes the verdict text to output and returns kDone when every file is sound and kWrongLine when one is not. The usage text has to document the switch, its form, that exit code, and the Profiles folder. Without /silent, WinMain can route /check through RunUnattended with collecting sinks and show the result in a message box.

Some things still need a look. I should confirm that WrongWords and SilentItems keep their old answers for built-in words, and that the /check branch in CheckLine comes after the unknown-switch test, so that a typo still gets reported.

Tests should pin down several behaviours. Usage should list a profile word with its file name. CheckLine should accept a profile word. /check should exit 0 with verdicts on output for a good file and 3 for a bad one. Combining /check with /preview or /json should give exit 3 and the stated message, and /check with no files should too. The profile report should appear on messages for an ordinary run but not for /check, and skipped steps should reach messages after a preview.